The event processor ages its cached network-card list and throttles its "device limit reached" warning by the wall clock. When the user or a time service sets the system time, the card list goes stale or is read too often, and the warning is repeated early or held back. Both should count real time elapsed, so that setting the system clock changes neither behaviour.

Today `localCards` keeps `m_cardsReadAt` and `m_cardsExpireAt` as QDateTime values. It treats the list as fresh only while the current time lies between them, so a backward jump forces a fresh read. A forward jump larger than the age limit also forces a read, and a forward jump smaller than it shortens the list's life. `roomForNewDevice` uses `m_deviceLimitLoggedAt.msecsTo(current)` and also logs again whenever the clock went back. The root cause is that both intervals are measured on the wall clock. I store `Clock::instance().monotonicMs()` values instead, in `std::optional<qint64>` members, and pass `nowMs` into `localCards` and `isOnLocalSubnet`. An empty optional replaces the QDateTime invalid state, so "never read" and "never logged" stay explicit. `setCardSource` resets `m_cardsReadAtMs` to force a read. With a monotonic source, the special case for a clock that went back is no longer needed. The old comment about mktime cost no longer applies either. `handle` still needs the wall time from `now()` for `lastSeen`, so it passes both times to `markSeen`.

The test "AClockThatWentBackReadsTheCardsAgain" asserts the old behaviour and goes away. I add `WallClockJump` cases for each jump. For the card list, one tick before `cardListMaxAgeMs` gives no re-read and the tick at the limit gives one. The device-limit log must repeat exactly at `deviceLimitLogIntervalMs` and not before. A silent device must be dropped after the same real time regardless of the jump.